The picture words baked into the generated art are fixed Polish strings: the level-complete card, the click hint under it, the finale plate, and the wrong-cells counter label on the play background. We want an English edition of the game alongside the Polish one. Each edition should have its own set of pictures that differ only in the words, and those words should still be sized to fit their spots. The Polish pictures should stay as they are. The media tests should check both editions' files, so that neither edition ships a broken or mismatched sheet.

Right now levelDoneCard, levelDoneHint and finalePlate each hard-code their text, and each picks its own fitting limits. The card uses "Poziom ukończony!" with a maximum size of 46, within w - 2 * (gem + 48). The hint uses "Kliknij myszką" at 17 within w - 60. The plate uses "Mistrz Plexaro!" at 20 within w - 30. fittedBold already finds the largest bold size no wider than a given width, so fitting works. The only trouble is that the string, and the box it has to fit in, live inside the drawing code. A second language would otherwise mean branching on language inside every picture function.

I'd rather these functions take the words from outside, together with the size and width they must fit. A small WordBox carrying text, maxSize and maxWidth does that. texts.h provides it, along with per-edition lookups such as levelDoneBox, clickHintBox, finaleTitleBox and counterLabelBox. I'll add a fittedBold overload that takes a WordBox and forwards to the existing one, so every call site just hands over the box. Passing an Edition enum into each picture function would also work. But it would pull language tables into the art code and spread the layout limits across two places. With boxes, the art functions only draw, and the per-edition table owns both the wording and the room it gets.

There is one catch in moving the limits out. The card's old limit depends on the local `gem` size and on w. The box has to hold the same number for the Polish edition, or the Polish pictures would change. That means the Polish entries in the text table should probably give the current sizes: 46, 17 and 20, with the widths worked out from the atlas rect sizes. I still need to check that the gem variable keeps being used for the side gems after the text line stops needing it. The headline positions and styles stay as they are. Only the font and the string come from the box.

Outward from this file, buildAtlas and playBackground gain an Edition parameter and pick the boxes for it. The counter label switches from fonts.bold(13) with a const char* to a fitted box, so label takes a std::string. The header has to include texts.h and declare the new signatures. Whatever builds the committed PNGs and the game's directory layout probably needs a per-edition output too, so that each game directory links its own files.

For tests, the media file checks should run once per edition. The checks then cover size, opacity, mask colour, no gAMA chunk, calm text areas and determinism. Beyond that, the English edition should hold only the word-bearing files. Its pictures should match the Polish ones pixel for pixel outside the text areas. That pins down that nothing but the words differs between the two editions.